Skins that include a "ModulationMatrix" tag get no modulation matrix view: the panel loader skips the tag as if it were unknown. Skin authors need the tag to build a real modulation view, and the skin tests should cover this control kind too.

Right now the control-kind table in the panel loader has the "ModulationMatrix" entry commented out, with a note saying the tag is skipped like any non-control tag until the editor's modulation view exists. Now that ModulationMatrixComponent exists, I can enable the entry using makeConfigured, the same way the other configured controls are made. The model's broadcasters probably let the view follow route and source-value changes, but I still need to check that.

The panel test that feeds mixed-case and unknown tags currently expects children "a", "b", "c", "f". Its "e" child appears to be a ModulationMatrix tag. That test should now expect "e" as well and check that "e" is a ModulationMatrixComponent. The other tags stay skipped. The product test skin also needs a ModulationMatrix control. I place it at 10,380 with a size of 700×210 and raise the skin height from 420 to 600 so it fits. The every-control-kind test then checks that it resolves to the right type.